The test helpers that name dialog controls do not match what assistive tools announce. A drop-down list is reported by its label instead of its selected entry. A list view without a label comes back empty instead of giving its column heading. A field whose preceding label has no control id gets no name at all. Ampersands are stripped from typed field content. Separately, closing a box through the helper leaves the dialog open until something else pumps messages. Names should follow how a screen reader reads the dialog, and closing should take effect immediately, like a click.

Right now `accessibleName` asks `labelOf` for a label and uses its text if there is one. Otherwise it uses the window's own text with every '&' removed. `labelOf` works entirely from the dialog template. It rules out static texts and buttons. It honours an explicit `labelId`, and failing that it takes the template entry just before the control, if that entry is a static text whose id is not -1, and looks it up with `GetDlgItem`. That produces several mismatches with what a screen reader says. A label declared with id -1 can never be found, because it has no usable id, so the field goes unnamed. A combo box gets its label, but a drop-down is announced by its current entry. A list view without a label falls through to its window text, which is probably empty, while a tool would read its first column heading. The '&' stripping also runs on edit content, which corrupts any real ampersand the user typed.

My plan is to make `accessibleName` decide by window class, in the order a reader uses. Buttons, group boxes and static texts give their own text with mnemonics removed. A combo box gives the text of its `CB_GETCURSEL` entry, or an empty string when nothing is selected. After that comes the label, then a list view's heading from column 0, and finally the raw window text with ampersands kept. I'll pull the mnemonic removal into a small helper so that it only ever applies to caption text.

For `labelOf`, I'll keep the explicit template pairing, because that is deliberate authoring. I'll replace the template-order scan with a look at the window just before the control (`GW_HWNDPREV`), and accept it if it has the static class. Dialog windows are created in template order, so this matches the old intent. It also finds unnumbered labels, since it never has to go through an id. The fallback is limited to fields: edits, rich edits, combo boxes and list views. That way a button that happens to follow a static text does not get a label. I'm not keeping the template walk, because it is exactly the part that loses id -1 statics. I'll also add a null guard. And I'll fold the duplicated parent and dialog lookup in `controlTemplate` into one line.

Some edge cases. A dialog with no registered template still gets the z-order fallback, because the template lookup now only decides the explicit pairing. A static or button that has a `labelId` will now return that label from `labelOf`. That probably only matters to `accessibleLabel`, since `accessibleName` answers those classes first. I still need to check how `accessibleLabel` uses `labelOf`. The `ComboBox` and `ListView` wrappers come in through "ui/controls.h". I need to confirm that `getLBText` and `getColumnText` exist with the signatures I'm assuming, and that they accept this HWND type.

`closeBox` sends `SC_CLOSE`. The dialog manager turns that into a posted Cancel command, so the box stays open until the message loop runs. Tests that close a box and then check the result see a stale state. After the send, I'll pump only `WM_COMMAND` messages for that window with `PeekMessageW`, stopping once the window is destroyed. That delivers the Cancel synchronously, the way a button click would, and it doesn't disturb unrelated queued messages.

Tests should pin down each rule. They should check that a drop-down is named by its selected entry and is empty with no selection, and that a field after an id -1 static gets that static's text. They should check that a list with no label gives its first column heading, that an edit keeps its ampersands while a button loses them, and that a button after a static is not named by the static. Another test should confirm that the dialog is gone right after `closeBox` returns, and that its cancel path has run.